Today `log_pair` carries a tail for ln x only where long double is wider than double (x86-64 Linux). On other platforms lo is 0, and `power_from_log` loses up to |a ln x|·2^-53 relative. Even with the long double path, near |a ln x| = 704 the tail's own 2^-64 error costs about a third of an ulp. I want ln x as hi + lo accurate to roughly 2^-60 absolute on every platform, over the range the exp pair covers. That makes x^a correct to about half an ulp everywhere, and it lets the edge tests be tightened.

Right now `log_pair` rounds `logl(x)` to a double and keeps the difference as lo. That only helps where long double is wider. Even there, `logl`'s own roughly 2^-64 relative error, multiplied by |a ln x| near the 704 hand-over, is about 0.35 ulp. That is why the edge test in `PowerFromLogarithmIsCorrectToHalfAnUlpAndABit` only asserts worst_at_edge < 1.5.

I can compute the tail in plain double arithmetic using what the exp side already has. I take hi = log(x), which is within an ulp, so x·e^-hi = 1 + ε with |ε| ≤ 2^-52, and ln(1+ε) is ε to about 2^-105. The steps:
- Pull a new `exp_pair_parts` out of `exp_pair`. It returns the exact scale s and the excess m, good to about 2^-61, instead of rounding them together, so e^-hi = s·(1+m).
- Form p = x·s. Get its exact rounding error from a new `product_error` helper: Dekker's split, lifted out of `times_log` so both callers share it.
- Compute ε = ((p−1) + p_err) + p·m. Here p−1 is exact by Sterbenz, because p is near 1.

The split needs both factors below 2^995, and x and s can be wildly unbalanced. So I move a factor of 2^128 from the larger to the smaller first; both stay normal, so the move is exact. Inputs outside `exp_pair_covers(hi)` still get lo = 0. That covers 0, inf, NaN, negative x and the extremes. I also want 1e-310 checked explicitly, since it is subnormal. The header comment on `LogPair` has to be rewritten to state the new ~2^-60 absolute guarantee and its range. `exp_pair` keeps its result by becoming scale + scale·excess over the parts.

For tests, I tighten the edge bound to 1.1, since the remaining error there is the library's one rounding. I also add a direct check of hi + lo against `logl` on wider-long-double builds, sweeping x from about e^-700 upward in 4001 steps with a small wobble. The allowed error is 2^-57 plus |ln x|·2^-62, so that `logl`'s own error doesn't dominate. The test should also pin lo = 0 for 0, inf and 1e-310, and require log_pair(1.0) to be exactly 0 + 0, which `power_from_log(log_pair(1.0), 0.73) == 1.0` relies on. The comment above the power test drops the sentence about ln x's and powl's 2^-64 costing 0.35 ulp, because that term goes away.